Slicing a path often does nothing and gives no sign why. This happens when more than one path or vertex is chosen, when a merge leaves something other than a single vertex, or when the ray from the chosen vertex finds nothing to cut to. Users cannot tell a refused slice from a bug. The slice should say which paths were left as they were and give a short reason: one vertex of one path is needed, or nothing was met. The merge, cut and patch tools should get the same treatment so all path tools explain their refusals the same way.

Right now fPathSliceAc gives up silently in several places. It returns when fGetPathVtxEnv fails. It returns when paths or idxss does not hold exactly one entry. It returns when fGetAreClosedUserPaths rejects the path. It returns when idxs is not a single index after the optional fUtilMerge. And deep in the ray handling it returns when met is empty. The only refusal the user ever hears about is the keyed one, where fGetKeyedPathLabels feeds fGetKeyedLeftMsg("sliced", …) into AEGP_ReportInfo. Every other exit leaves the user guessing.

The fix is to say something at each of these exits. The cut, merge and patch tools are being changed in the same way: they call fReportLeft with the layer, the paths involved, a verb and a reason string. I will use the same helper here with "sliced", so the wording matches across tools and the affected paths are named. I also need to pass the verb into fGetPathVtxEnv and fGetAreClosedUserPaths, so that their early exits can report as well. I still have to check that those helpers take the extra argument and report only on failure.

I need two reasons. The first covers both "not one path or one index" and "not one vertex after merging", because to the user these are the same mistake: a slice starts from one chosen vertex of one path. The second covers an empty met. That case includes the situation where stopped.usedIdxs holds only pos, meaning the ray hit only the next vertex along a straight edge, or hit no outline of the group at all. I am keeping these as constants near SV_UNDO_SLICE rather than inline strings, which matches how the other tools define their SV_WHY_ texts.

Some edge cases need care. fUtilMerge can shrink idxs, so the single-vertex check after merging has to report too, not only the first size check. The keyed branch already reports on its own and must not also fire the new message. A negative index still ends in std::out_of_range from vios.at, and I am leaving that alone. I also need to make sure no path reports twice. If fGetPathVtxEnv or fGetAreClosedUserPaths already reported, the early returns after them must stay silent.

Tests should check each case. Choosing two paths or two vertices gives one report naming the paths with the "one chosen vertex" reason. A merge that collapses to several vertices gives the same reason. A ray that meets only the adjacent vertex, or nothing, gives the "meets nothing" reason. A keyed target still produces only the keyed message. A successful slice produces no report at all.